Record dialogs (Add item, Edit item) save whatever is typed, even characters the database file cannot hold, so the saved record can silently differ from what the user entered. Before saving, the dialog should tell the user which field can't be kept and let them fix it.

Today CAddItem::Save pushes Typed() straight into the database and accepts. CEditItem::Save writes Typed() over the record at index_. Typed() runs each edit through ToBytes, and nothing checks whether the text survives that conversion, so an unsupported character is probably lost or mangled with no warning. I want a shared check on CRecordDialog that looks at all four edits and, when one cannot be kept, tells the user and returns false. Both Save methods then return early on false and leave the dialog open. The same check is going into the custom-text dialog and the template dialogs, so I'll call a common helper there too.

To show a message box the check needs the Platform. Until now, of the record dialogs, only CEditItem held platform_. I'll move that member into CRecordDialog, pass Platform through its constructor, and change CAddItem to take one, which means every caller that builds CAddItem has to be updated. A test should type an unkeepable character into each field and confirm that nothing is saved and the dialog stays open, and that ordinary text still saves.